The fuzz target for .syx files and captures only checks that the bytes are cut into units and that the system-exclusive messages are recognised. It never runs the patch import on those bytes, even though the library window now imports dropped .syx files through it. Arbitrary input should be fed to the import too. The check is that the import either refuses the bytes, with a non-empty line for each problem and no patches, or gives patches. If it gives patches, what they send must import back into the same number of patches that send the same bytes.

Today the fuzzer splits the input into units and checks that they cover the bytes in order without gaps. It checks that every message is F0, data below 80, F7. It also checks that sysexMessagesOf agrees with the message list and the problem count. None of this exercises forms::importPatches, which the main form now uses for the library's importStream. A malformed stream could make the import half-succeed or produce patches that do not reproduce themselves, and nothing would notice.

I'll call importPatches on the same bytes and check two things. First, that a refusal carries no patches: either ok() holds or the patch list is empty. Second, that every problem string is non-empty, since each one becomes a line the user sees. When patches come back, I rebuild what the editor would send. For each patch that is the algorithmTypeMessage for its algorithm type, then everything model::transmit records into a MessageRecorder from a copy of its store, since transmit takes the store by reference. I then import that stream again. The second import must be ok and give the same number of patches, and its own rebuilt stream must equal the first.

I compare sent bytes rather than stores. The import may fill in defaulted controls, so stores can differ while the wire stays the same, and the wire is what matters. Because of that, the round trip is a fixed point after one pass, not an equality with the original input, which may hold real-time bytes or junk. The header comment needs a sentence stating this property, and the includes need forms/patch_import.h and model/transmit.h.